Snapshot tests in the UI test suite each repeat the same boilerplate to write a component image to a PNG in the snapshot folder. Consolidate it so the tape editor snapshot test, and others like it, save their image in one line with consistent failure reporting.

The tape editor Snapshot test ends by taking `createComponentSnapshot` of the face and then doing the file work itself. It resolves `tape-editor.png` under `SPOOLWICK_SNAPSHOT_FOLDER`, creates the parent directory, deletes any old file, and opens a `FileOutputStream`. It then writes the image with `PNGImageFormat`, checking every step except the delete with `ASSERT_TRUE`. Other snapshot tests probably copy the same block, so any change to where or how snapshots are written would have to be repeated in every one of them.

I'm adding a shared `UiTestSupport::writeSnapshot (image, filename)` that does the folder resolution, directory creation, delete, open and PNG write, and returns a bool. The test wraps the call in `EXPECT_TRUE`. That is a soft failure now, not the earlier `ASSERT_TRUE` chain, but the write is the last step of the test, so nothing after it depends on it. The helper must still delete the old file before writing, so the stream doesn't append to a stale PNG. I also need to check that the support header is included here and that the helper is defined somewhere the test target links. The test should still confirm that a non-empty PNG named tape-editor.png appears in the snapshot folder.